A second cut to the same barrier resumes at a different place than the first: each cut moves the barrier's base forward. The load-time check assumes every cut lands in one spot, so running code can reach places the check never approved. Repeated cuts must land identically.

In run_in_barrier, each time BARRIER_SET fires, the loop adds barrier_delivered to a->barrier_base and then resumes there. The base is written on every pass where BARRIER_SET fires. A later cut to the same barrier therefore starts from the already-moved base and lands further along. The load-time proof expects the base to move only on a set or reset, so its view and the machine's drift apart. The instruction_starts_at check then tests the drifted spot, not the one the proof covered.

I'll leave barrier_base alone here and set a->resume to barrier_base plus barrier_delivered. The instruction-start check will test a->resume relative to a->code. I won't recompute or re-sync the base elsewhere, because the set and reset paths already own it. A test should cut to one barrier twice through SET_BARRIER_AGAIN and check that both cuts resume at the same spot. It should also check that a landing between instructions still calls bad_instruction.